The helper that builds a framed message (length header followed by the payload) grows the header's own vector when it appends the payload, which probably costs a second allocation and copy for every frame. I want each frame built in one buffer of the right size, with byte-for-byte identical output.

Right now `framed` takes the vector returned by `frameHeader`, which is sized just for the header, and calls `insert` with the payload's iterators at its end. That vector almost certainly has no spare capacity, so the insert reallocates and copies the header a second time. Calling `reserve` before the insert would also avoid that. I prefer to allocate `bytes` once at header size plus payload size and `std::copy` both parts into place, because the layout is explicit: header at offset zero, payload starting at `header.size()`. That needs `<algorithm>` for `std::copy`, and `<cstddef>` for the `std::ptrdiff_t` cast that keeps the iterator offset signed.

The edge case is an empty payload. The second copy's target is then `bytes.end()` and the range is empty, so nothing is written. The result is just the header, as before. A test should pin down that `framed` returns exactly `frameHeader(size)` followed by the payload bytes. It should check this for both an empty payload and a non-empty one, including that the total length is the header size plus the payload size.